Opening a large .xlsx or .xlsb package from disk reads the whole file into memory before anything is parsed. The archive then holds those bytes for as long as a sheet is read on demand. For big workbooks this peak memory is needless, and it can make loading fail or slow the host badly. When the file is a plain ZIP package, loading should read parts from the file as they are inflated and never hold the package whole. Compound-file (OLE-wrapped) packages and loads from a stream or from bytes should behave as they do now.

Today LoadFromFile opens a TFileStream and sizes a vector to the file's length. It reads every byte and hands the vector to LoadBytes. LoadBytes clears FSheetXml and FZip, clears FRowsOnDemandSheet and calls PutBuiltInFormats(true). It then sends the bytes either to LoadCompoundFile or, after LooksLikeZip, to ReadArchive. ReadArchive builds a TZipArchive from those bytes and reads the package. If a sheet is to be read on demand, FZip and its full copy of the file stay alive. So memory use is at least the size of the file, for as long as the sheet is open.

TZipArchive is gaining OpenFile, which takes ownership of a stream. It reads the directory from the file, and its entry readers pull compressed bytes a block at a time. I want the file path to use that. I peek at the first 8 bytes, then rewind. If TCompoundFile::IsCompoundFile says the file is a compound file, I keep the old path: read it all and call LoadBytes. The compound-file reader works on bytes, and the inner package has to be pulled out as a whole stream anyway. Otherwise I check LooksLikeZip on the same head, raise the invalid-format error if it fails, and open the archive over the file.

To let both sources feed one routine, ReadArchive should take a ready-made std::unique_ptr<TZipArchiveReader> rather than bytes. Each caller builds the archive: LoadBytes and LoadCompoundFile call LoadFromBytes, and the file path calls OpenFile. The state reset in LoadBytes becomes its own ResetLoad, so the streaming path clears the last load's sheet and archive too. I call ResetLoad before the format check, matching LoadBytes, so a failed load still leaves the object cleared. The file is moved into the archive, so it lives as long as FZip. When no sheet is read on demand, ReadArchive drops FZip, and that closes the file. While a sheet is on demand, the handle is held open with fmShareDenyWrite, which is a behaviour change worth noting.

Edge cases. A file shorter than 8 bytes gives a short head, and I pass the real count to both checks. A negative Read result is clamped to 0, as the old code clamped Size. A compound file is recognised from its head alone, which is fine given that IsCompoundFile already takes a pointer and a length. LoadFromStream and InternalLoadFromOLEStream keep going through byte vectors. The header declaration of ReadArchive and a new ResetLoad declaration need updating.

Tests should pin down four things. An .xlsx and an .xlsb loaded from file give the same cells as the same data loaded from a stream. An OLE-wrapped package still loads from file. A file that is neither format raises the same invalid-format exception. A sheet read on demand can still be read after LoadFromFile returns, which proves the file stays open under the archive. Loading twice in a row also needs a check, to confirm the earlier archive is released.